Seeds produced from disc images are much larger than they need to be, because every sector that is not all zeros is written out in full, trailing zeros included. I want these seeds trimmed so the fuzzer works with compact inputs. Trimmed seeds must still describe the same disc.

Today `main` checks each sector of the image. If a sector is all zeros it skips it. Otherwise it writes a 16-bit sector number and then the whole sector. The harness currently reads a record as a sector number followed by up to `kUdfSectorSize` bytes, taken from whatever input remains. Because of that, a record cannot end early, and most UDF descriptor sectors carry a long run of zero padding into every seed. My fix gives each record its own length. The harness reads a little-endian 16-bit length after the sector number. It then copies that many bytes, clamped to the sector size and to the input left, into a zero-filled sector. The seed tool has to change in step with it.

In the tool, I count `used` by scanning back from the end of the sector past the zero bytes. A sector where `used` reaches zero is skipped, the same as an empty sector is skipped now. Otherwise I write the sector number, then `used`, both low byte first, and then only those leading bytes. Cutting trailing zeros is enough, because the harness fills whatever is missing with zeros. A test should round-trip an image through the tool and the harness and confirm that every sector reads back byte for byte. It should include sectors that are fully used, sectors with a single non-zero byte, and empty sectors.